The simulator's classes name their private members with a trailing underscore, while the rest of the code, such as the public fields on the device model, the config structs and the archive page, uses PascalCase. The mixture makes the sources harder to read and review, and it sets a poor example for new code. I want every private data member in the slave dispatcher, the simulator, the link server and its loop, and the test probe renamed to the PascalCase style. Behaviour, public interfaces and frame handling must stay exactly as they are.

Today the Modbus slave dispatcher keeps its device reference and its own address in `device_` and `address_`. Those members appear all over the request handling. `Handle` compares `frame[0]` against `address_` to decide whether a frame is ours. `Exception`, `Identification`, `ReadRegisters`, `WriteRegisters` and `ArchivePage` all put `address_` at the front of the reply, and all but `Exception` call through `device_` for the actual data. Nothing is wrong with the logic. The problem is only the naming, which clashes with the PascalCase used by the struct fields the same code touches, such as `page.Type`.

The obvious rename would be `Address` and `Device`. `Device` works. `Address` does not, because the class already has a public `Address()` accessor, and a data member with that name would collide with it. So the address member becomes `SlaveAddress`, and the accessor keeps its name and returns it. The same rule applies wherever a getter or action already owns the plain name. In `LinkServer`, `Stats()`, `Endpoint()`, `Faults()` and `LoseCarrier()` already exist. Their backing members therefore become `Counts`, `EndpointName`, `CurrentFaults` and `CarrierLossAsked`, not the bare nouns. In the loop, `line_` becomes `Connection` rather than `Line`, because `Line` is already the name of the type it holds. For `running_` in the simulator I'll use `IsRunning`, which reads well as a flag. Checking for a `Running()` accessor is still on my list, and would be another reason for that choice.

Dropping member prefixes entirely and relying on `this->` would be another way to go. It would be noisier and easy to get wrong in long functions like `ArchivePage`, so explicit distinct names are the better fit.

The edge cases are mostly about the compiler quietly resolving a name to something else. The constructor parameters stay lowercase (`device`, `address`), so the mem-initializers `Device(device), SlaveAddress(address)` don't shadow anything. In the `Simulator` constructor, `Config` is initialized first and then used as `Config.Device` and `Config.Link`. The declaration order has to stay the same so that `Device` and `Link` still see a fully built `Config`. The lambda `[this] { Device.Service(); }` must name the member, and inside the loop `Owner.Service()` now refers to the `std::function` member called `Service`. That is easy to confuse with `DeviceModel::Service`, so I'll read those call sites carefully. The loop's own `CurrentFaults` and the owner's `CurrentFaults` share a name. That is fine because one is always qualified with `Owner.`.

Besides this file, the rename has to go through the dispatcher header, the simulator source and its header, the link server header and the `Loop` class, and `SimProbe`, whose `client_` and `address_` become `Client` and `Address`. `SimProbe` probably has no `Address()` method, so the plain name is usable there, but I'll confirm that against its full declaration. Any remaining references to the old names elsewhere, including tests, still need a search.

No new test is needed, because nothing observable changes. The existing suite should pass as it is: replies still start with the configured slave address, frames for other addresses are still ignored with the same message, and exception replies keep their format. A clean build with shadowing warnings enabled is the useful extra check. It would catch any place where a member now hides, or is hidden by, a method or type of the same name.